When a timer drives both a sound and a visual change, such as a metronome click and a flashing beat indicator, the display updates the moment the timer's handler runs. The click comes out of the speakers later, once the audio buffered ahead of it has played. Eye and ear disagree. The display changes a firing makes should appear when its click is actually heard.

Today the Qt backend's ControlChanged pushes every control change straight to its widget. A timer firing therefore repaints at once. The audio it schedules is only heard after the device's queued frames drain. TimerDriver can now fire stream-counted timers on the frame clock and knows each firing's heard time, which is the engine's steady time. So I give it a callback into the backend. The backend marks itself as holding while the handler runs and collects the control changes the handler makes into a batch tagged with that heard time. I do not defer the handler itself, because its audio has to be scheduled now. Parent changes still apply immediately, and so do changes to controls without a view, because other widgets depend on them structurally.

Batches go in a list in click order. One precise single-shot QTimer shows every batch that is due, allowing a 1000 µs slack. It then re-arms for the next batch, and it is armed only when no show is already pending. A firing that changes nothing is dropped. If no engine is running, the wait is zero and the changes show immediately. When a control is destroyed, its held changes must be erased so they do not touch a dangling pointer. Each show reports its lateness to the engine's timing report. Tests should pin down these points: the display holds until the heard time, batches flush in order, destroyed controls are purged, and parent changes are never held.